When the display is lost in the middle of a game, the program ends without going back through the menu. Any score in the name entry still goes into the local highscore table, but the game's recording is never finished. Its journal is left behind to be joined at the next start, and the replay is not kept under the table row the score earned. The display-lost path should finish the running game's recording the same way a normal game end does, and should report the recording's name. That way a game that entered the table keeps its replay, and a world-table upload can refer to it.

Today `GameRecording` is owned by `PlayAndFollow`, which calls `Finish(row)` after `PlayRecordedPart` returns. `Finish` returns nothing. It writes the end state, closes the journal, joins the file under a name based on the row when the row is 0 or more, and tidies the replay folder. If the process ends inside the game, as `SaveOnDisplayLost` does, the destructor runs `replay::AbandonRecording()`, or never runs at all. Either way the journal waits for the next game, and a score entered through `EnterTypedNameNow` has no replay under its row. The handler cannot reach the `GameRecording`, because it lives on the stack of code that never returns.

I'll keep a file-local pointer to the recording that is running now. The constructor sets it once recording actually starts. The destructor and `Finish` clear it when it still points at this object. A free function `FinishRunningRecording(row)` then calls `Finish` on it, or returns "" when nothing is running. I'd rather do this than make the recording a global owned elsewhere, because the RAII ownership in `PlayAndFollow` and its abandon-on-exit behaviour stay as they are. `Finish` changes to return the kept file name, with "" on the off and failure paths, so callers can pass it to `NoteWorldGameEnd`. The accessor is named `State()` and collides with the class's own `State` enum, so member code has to spell it `::State()`.

There are edge cases. Calling `Finish` twice must be harmless: the pointer is cleared first, and state `kOff` returns "". A recording that never reached `kRecording` is not registered, so the free function returns "". Tests should check the returned name for a row and for -1. They should check that the free function finishes the live recording exactly once, and that it returns "" after the recording is destroyed.